The `check` property macro is wrapped to a narrow line width, splitting the `fprintf` call across two lines. Its layout is out of step with the project's wider formatting and is harder to scan. The same macro appears identically in more than one test source and should match everywhere.

Right now `check(condition)` prints "property broken: %s (%s:%d)" with the stringified condition, `__FILE__` and `__LINE__`, then calls `std::abort()`, all inside a `do { ... } while (0)`. The code is fine. The problem is only layout. The `fprintf` call is broken so that `__FILE__, __LINE__` sits on its own continuation line, and the trailing backslashes are aligned to a narrow column. That looks like the output of an older, narrower formatting limit rather than the width used elsewhere.

I'll reflow the macro so the `fprintf` fits on one line and realign the backslashes to the new wider column. I won't touch the tokens, so the message text and behaviour stay exactly as they are. Another file defines the same macro with the same old layout, so I'll reformat it identically to keep the copies byte-for-byte comparable. Factoring it into a shared header is tempting, but that would be a structural change beyond a formatting pass. A separate test isn't really needed, because the macro's output is unchanged and a normal build plus the existing property runs should confirm it. Any other copies of this macro probably need a look too.